The tests can check the text of a message box that pops up during a dialog, but not which kind of box it was. So an error shown as a plain information box would still pass. New tests for errors caught in click handlers need to confirm that the error appears in a critical box.

The test helper MessageBoxAnswerer polls on a timer for the active modal widget. When that widget is a visible QMessageBox, the helper records box->text() and clicks OK. TakeTexts hands back the collected texts and clears them. The box's icon is never looked at. Error boxes and ordinary messages probably go through different display paths, but a test today cannot tell them apart. That is a real gap now that handler exceptions are supposed to land in the error box.

I'll record box->icon() alongside the text in the same poll. I'll expose it through a separate TakeIcons, again using std::exchange so that each call returns only what came since the last one. A separate list keeps the existing TakeTexts callers untouched, so it is better than switching to a list of pairs. The header needs QList and QMessageBox. Tests should assert that a throwing handler yields one box with the exception's message and QMessageBox::Critical, and that the dialog stays open.